The build tool stops at the first fault it meets in a setup source. It reports that one fault as "file:line: message" and nothing else. An author with several mistakes has to fix them one per run. The report also gives only a line, with no column, so it is vague when a line holds several parameters.

I want one run to report every fault it finds, each at the most exact place known. Header codes such as the product code should be reported where they are written.

Today this header defines Position as just a file and a line, along with SourceError, which formats "file:line: message". ParseSource throws it on the first fault. The compiler works the same way: it throws when the product code is not a GUID and when the code page is unknown. It also takes only the first result from ValidateScript. So no caller can ever see more than one fault.

I'll move Position and SourceError into a shared diagnostics header. The lexer and compiler need them, and so does a collector that gathers faults. ParseSource gains an overload that records into Diagnostics. The old signature stays and throws a SourceError carrying every fault, so existing callers keep working. For faults to point somewhere useful, Statement keeps the place of each parameter. ParameterAt falls back to the statement's own place when an index is out of range or was never recorded (line 0). Source records productCodeAt and revisionCodeAt, falling back to the header's start. The GUID checks then land on the entry itself rather than on the header. Statement also gets a broken flag, so the engine validator does not report a second fault for parameters already reported. HeaderKeywords exposes the header entry list for messages and editors.

Compile and CompileDialogs need matching Diagnostics overloads, which is already under way. Tests should cover several faults across different statements, all reported in one run. They should check a fault on a later parameter carries that parameter's column. They should show that a broken statement gives no duplicate validator fault. They should confirm the throwing overload's message lists every fault.